When a PostScript export cannot open or write its file, the message today is only "PostScript file open error!" or "PostScript file write error!". It should also name the file and give the real reason, such as a folder that cannot be reached or a full disk, so the user knows what to fix.

Today SavePostScript reports a failure with the bare text "PostScript file open error!" (code 2) or "PostScript file write error!" (code 3) and keeps the old file. That says neither which file nor why. The other writers, namely save, BMP, JPEG, GIF, AVI, the text export and printing, are getting the same treatment, so PostScript should follow the shared wording. I keep the existing opening text so the message still reads as before. Only where the reason is known does it go on with "Cannot write the file "PATH": why.". The header comment on SavePostScript should say this.

The test for failures should pin down the full text. A path under a missing folder gives code 2 and "its folder cannot be reached.". Writing to /dev/full gives code 3 and "the disk is full.". The empty-range case still has code 1 and no message. The FIFO regression case probably needs the "it is a FIFO." ending too.